Undo and redo in the extended grid go to the wrong cell once the grid's layout has changed since the edit. A change is recorded by the row as displayed, so if rows are later hidden by a filter or a contracted node, or rows and columns are inserted, removed, moved or sorted, undo writes the old text into whichever cell now sits at that position. An edit whose cell is gone is still replayed somewhere. Each recorded change should stay with its own cell through such operations and be discarded when its cell is deleted. Undoing into a row that is currently hidden should update that row's stored text and leave it hidden.

Today RegisterChange stores the row exactly as the caller passes it, which is the display row. The column is already the store's column, with hidden columns counted. writeBack calls SetCellEx and moves the current cell using that same row. So any hiding, filtering or contracting that happens after the edit shifts display rows, and undo then targets a different cell. Structural operations such as inserting, removing, moving or sorting rows or columns shift both coordinates, and nothing tells the undo list about them.

My plan is to convert the row to the real row with RealRowIndex when the change is registered. That makes the stored row independent of visibility. I then add a private helper, shownRow, that maps a real row back to its display row, or returns -1 when hiddenRowCells reports the row as hidden. When writeBack gets a hidden row, it fires the event with row -1 and the hidden row's current text as the old value, then calls setHiddenRowText. It does not make the cell current. Undo only repaints when the row is shown. For a column that is hidden, writeBack still writes the store but does not make it current. I detect that case by checking whether RealColIndex of the display column differs from the store column.

For structural edits I considered having the grid rebuild the undo list itself. I prefer a single entry point, CellsFollow, which takes a callback that remaps a (column, real row) pair or returns false if the cell is gone. The grid's existing row-flag maps and column moves can feed it directly. HasChanges lets the grid skip this work when the list holds only markers or nothing at all. The row-flag code in the string grid needs to call it, with a flag so it does not remap twice. columnMoved needs to call it too, and probably sort or permutation paths as well, which I still need to check.

The tricky part of CellsFollow is the markers. When changes are dropped, any sequence left with no changes must go, markers included, and the level has to be recomputed so that it stays on the same logical steps. A test should record a lone change, two sequences and a trailing change, then undo once and remove two rows while moving a third. It should confirm the count, the level, the new row of the moved change, and that undo and redo then write exactly the surviving cells.